Each memory clipboard used by the command line and tests keeps its own table of registered format names. As a result, one name can map to different ids in different instances. A desktop clipboard gives a name the same id for the whole process. The memory clipboard should match that, so callers that register a format once, such as the report copy, behave the same against it as against the real host.

Right now MemoryClipboard holds the mFormats map per instance. RegisterFormat hands out 0xC000 plus that instance's map size, and the name lookup in Data searches only that instance's map. So the same name can get different ids in two memory clipboards, and one of them can fail to know a name registered on the other. CopyReportToClipboard currently works around this by re-registering on every call. I want it to register once per process and cache the id in a static, trusting the host's promise. That only holds if the memory clipboard keeps the same promise.

I'll drop the member and move the map to process scope in the source file. It will be heap-allocated and never freed, so it lives for the whole process, and a mutex will guard it because tests may build clipboards concurrently. Data by name should copy the id while holding the lock and then release it before calling Data by id. A test should check that two MemoryClipboard instances give the same id for one name, and that copying a report to a second clipboard still puts the HTML there.